Named-property calls (set, get, clear-all) need to accept a volume given by its NT device name, such as \Device\Harddisk3\Partition1, and resolve it through the device map to the backing container. Password calls should do the same. Tools address volumes by device name, not by image file path.

The named-property tests pass only file paths today. The password operations also get a device-map test, so both families should resolve a device name the same way. I probably want one shared lookup that maps an NT device path to its backing file, used wherever a container is opened, rather than a separate lookup in each entry point. Separate lookups would drift, especially in how large the area is taken to be. The device map is a tab-separated line: a "device" tag, the NT name, then the path. The lookup needs a look for malformed lines and names that are not in the map.

The test needs to pin down more than "the call succeeds". A 3000-byte label is too large for the list area, so it spills into the extension. The extension must take its size from the device, and the whole image must match Encode at 11264. The list must equal the first kAreaList bytes of that encoding and the tail must equal the rest. Reading the label back as "LABEL" checks that case-insensitive lookup still works through the device name. After TWLClearAllNamedProperties on the device, the tail must be kExtension zero bytes, which shows that clearing writes to the same mapped file.